When a column sort runs out of memory on its background thread, the exception escapes the thread and the whole program terminates. A failed sort should instead leave the rows as they are and the header arrows matching that order, so the user keeps a working list.

OnColumnClick starts a std::thread that calls task->job->Run() and stores the result in task->sorted. Nothing inside the thread catches anything, so a std::bad_alloc thrown while building the order ends in std::terminate. I catch bad_alloc around Run() only, inside the thread, so done is still set, the message is still posted and gSorting is still decremented. task->sorted then keeps whatever it held before, probably empty. I catch only bad_alloc because that is the failure I expect from a sort of plain rows. The folder listing's worker gets the same treatment, keeping the rows it found so far.

On the UI side, ApplySort returns early whenever model_.ApplySort refuses. I still need to check that model_.ApplySort refuses a result that does not fit the rows. If it does, the early return would leave requested_ pointing at an order that never arrived, and the header arrows would show a sort the rows do not have. So on failure I call KeepShownOrder, which sets requested_ to shown_, and redraw the arrows from shownOrder(). A stale job also reaches this path, so I need to confirm that resetting requested_ there does not drop a newer request that is still running. A test should make Run() throw bad_alloc and check three things: the process survives, the rows and the selection are unchanged, and the arrows match the shown order.